The device registry has three problems. Renaming a registered device, or a channel of a registered NVR, does not save the registry file, so a crash loses the new name. When a discovery reply reports a known serial at a new address, the device is moved there at once, although nothing has confirmed it is the same device. Deleting a channel of an NVR that has stopped answering holds the registry's lock while waiting for that NVR, which stalls every other registry user. Renames should be saved soon after they happen, from any thread. A device should move only once the device at the new address logs in and reports the same serial. Channel deletion should not block the rest of the registry.

Today `judgeObjectExtistBaseOnSN` finds the record whose serial matches. If the address differs, it calls `setIpAddr(ip)` under `g_list_mutex`, collects the affected cameras, announces them through `sendCurrCameraDelToLabs` and returns -2. The only evidence is the discovery answer. `deleteDeviceFromList`, for an NVR channel, takes the record's `busy` mutex while still inside `g_list_mutex` and then calls `deleteChan`. That call talks to the NVR, so a silent NVR keeps the whole registry locked. It also calls `saveLocked` and `wirteConfig` under the same lock. Nothing saves the file when a device is renamed.

For the serial case I still return -2 right away, because callers depend on that value. The move itself becomes deferred. `verifyNewAddress` builds a probe with the record's port and credentials, logs in at the new address and checks the serial. Only if the serial matches does it call `repointVerified`. The answer can arrive much later, so I carry a `weak_ptr` to the record. Inside the lock, `repointLocked` checks that the record still exists, is still in `m_item_list` and still has the same serial before it changes the address and announces the cameras. Adding a "verified" flag to the record was another option, but the record could be deleted while the login is pending, and the weak pointer handles that case directly.

For channel deletion I only find the owning record under `g_list_mutex` and keep it alive through the `RecordPtr`. Then I release the lock, take `busy`, and search for the camera again, because the poller may have rebuilt the channels in between. The save runs in its own short `g_list_mutex` section, and `wirteConfig` runs outside any lock. `busy` is released before `g_list_mutex` is taken again. That respects the rule that `busy` comes after `g_list_mutex`, never before it.

Renames can be reported from any thread, and sometimes while the caller holds `g_list_mutex` or a device's own lock. So `deviceRenamed` only appends the address to a list under `m_renameMutex` and queues a single `saveRenamed` call. That function then checks under `g_list_mutex` whether any renamed address belongs to a registered device, a channel of a registered NVR, or a pending record read from the file, and saves if so. The addresses are only compared and never dereferenced, so a device that has since been deleted does no harm. For the queued call to run on the GUI thread, `getInstance` moves the registry to the application thread when another thread creates it.

Both entry points can run while `releaseInstance` is deleting the registry, so each needs a gate that the release takes before it clears `m_pInstance`. One gate is not enough. A rename can be reported while the caller holds `g_list_mutex`. A verified repoint takes `g_list_mutex` while holding its gate. Sharing one gate would invert the lock order between those two paths. With separate gates, the rename gate holder never waits on anything else, and the release takes the repoint gate first, then the rename gate.

Tests should cover the serial check. When nothing answers at the new address, nothing moves. When a device with another serial answers, the address stays and no cameras are announced. When the same NVR answers, the address changes and one announcement goes out per channel camera. The announcements come from another thread, so the test needs a mutex around what it collects. A second test scripts a silent reply to the channel-delete request and checks that the registry lock stays free while that request waits. Rename saving deserves a test too, including a rename reported while no registry exists.